The library reads and writes PBM, PGM and PPM, but not PAM (P7) images. PAM pixels can have a tuple type and an alpha channel. Adding PAM support needs the format helpers that size rows and choose how samples are stored to treat a PAM correctly. That means four samples per pixel for RGB_ALPHA, raw byte or two-byte samples, and no plain variant. Otherwise rows get mis-sized, and grey or alpha PAMs are miscounted.

Today the format helpers work from the format code alone. channelCount gives 3 for colour formats and 1 otherwise, and minimumRowBytes takes cols, maxval and format and multiplies cols by that count. For a PAM that doesn't work. The depth depends on the tuple type, which lives in the ImageHeader, so a grayscale-alpha PAM has two samples a pixel and an RGB_ALPHA one has four. So minimumRowBytes should take the whole ImageHeader and get its sample count from rowSampleCount, which now goes through pixelDepth. channelCount then has no honest meaning and should go, and its callers should use colorChannels or pixelDepth. kPam belongs with raw PGM and PPM: one byte per sample when maxval < 256, two otherwise.

kPam is 0x5037, right after kRawPpm, but I won't widen isRawFormat to include it. plainVariant subtracts 3 from raw codes, and that would turn P7 into P4. So I keep isRawFormat to P4–P6 and add hasRawSamples for the "byte samples" question. The writer needs that to skip checkSamples for PAM just as it does for raw PGM/PPM. Tests should pin down minimumRowBytes for each PAM tuple type at both maxval widths. They should also check that forcePlain leaves a PAM as PAM, and that raw PBM rows still round up to (cols+7)/8.